The --json report can produce invalid JSON when a table name holds bytes that are not well-formed UTF-8. It escapes only quotes and backslashes and copies every other byte of the <TableName> through unchanged, so a lone high byte, an overlong form, a surrogate or a cut-off sequence in the file lands in the output. Any tool reading that output may then reject it. The name should always come out as a single valid JSON string of well-formed UTF-8, whatever bytes the file held. The XTbML fuzz target should check this for every table it accepts.

The fuzz target parses the input as an XTbML table. For every accepted table it checks that the name has no byte below 32 and no 127, runs CheckTable, then writes the table back out as plain XTbML and reads it again. The JSON writer's string Add escapes only '"' and '\\' and relies on a comment saying the name holds no control bytes. Control bytes are only part of the problem. The XML parser probably lets through byte sequences that are not valid UTF-8, and those go straight into the JSON.

The writer is getting a shared JsonString(std::string_view) in JsonReport.h. It keeps well-formed UTF-8 sequences as they are, escapes quotes and backslashes, and writes any byte below 0x20 or byte that starts no well-formed sequence as \u00xx. The fuzzer should test that function's output directly. I don't want it to reuse the writer's own UTF-8 length helper, which sits in an anonymous namespace. Even if it could, the checker would share any mistake in that helper. So I'll write an independent check, IsJsonStringOfUtf8, that works differently. The writer compares the lead byte and the second byte against ranges. The checker takes the length from the lead byte's high bits, decodes the full code point, and then rejects it if it falls below the minimum for its length (overlong), lies in the D800–DFFF surrogate range, or is above 10FFFF. It also rejects leads that start no sequence, continuation bytes that don't begin with binary 10, and sequences cut off at the end of the string.

On the JSON side, the text has to start and end with a quote, and it must contain no raw byte below 0x20 and no bare quote. A backslash at the very end is malformed. Otherwise a backslash skips six bytes for \u and two bytes for any other escape. That is enough to catch the writer's output failing to escape something. The check goes right after CheckTable. The failure message prints the name so the case can be reproduced.

Tests should pin down these inputs: a lone 0xFF, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), and a truncated E2 82. Each must come out escaped as \u00xx. A valid multibyte character must stay verbatim, and quotes and backslashes must be escaped.